Reading a ZIP archive today means loading the whole file into memory, because the reader works on an in-memory byte buffer. Large archives, including ones whose offsets run past what a size_t on a 32-bit build can hold, are therefore costly or impossible to handle. The reader should work directly from the file: it reads only the records and never the entries' data, and it reports a failed read plainly instead of assuming the bytes are present.

Right now the reader header declares FindEndRecord and ReadZipArchive over a const Bytes&. FindEndRecord reports success as a bool with a size_t offset, and ZipEntry::DataOffset and ZipEnd::At are size_t. Every caller has to hold the whole archive in memory. The other tools copy entry data out of that buffer, and the deflate check receives a pointer to it.

I'm switching both functions to take a ByteSource from tools/byte_stream.h. The offsets become uint64_t, so a position in a file no longer depends on the platform's size_t. FindEndRecord now returns a string, either empty or the reason no end record is found, because reading can fail as well as the search. A bool would hide an I/O error behind "no end record". I'm keeping ReadZipArchive's error-string convention and noting in its comment that it reads the records alone, never the entries' data. That is the promise that lets callers stream.

Callers change along with this. The deflate check pulls data through ForEachChunk starting at entry.DataOffset, AppendArchive copies through CopyBytes into a sink, and RewriteEntry writes to a sink. The end-record scan needs care near the start of short files. A read that comes back short has to become a message, not an out-of-range access. Tests should show that a truncated or unreadable file produces a non-empty reason from FindEndRecord, that entries and their offsets match the old buffer-based results, and that a deflate stream split across chunk boundaries still yields the same CRC and the same "ends N bytes before" count.